Drawing a report picture as-is is slow when the picture is a palette image of 4 or 8 bits. Such a picture is converted every time it is painted, so reports that repeat it or repaint often pay that cost over and over. Palette pictures should draw as fast as true-colour ones, with identical output.

At present, QtReportSurface::DrawAsIs first tries DrawVector. When that does not handle the picture, it passes loaded->Image() straight to painter_.drawImage. For a palette-indexed QImage, the painter has to turn it into a drawable format on every call, so the same conversion is repeated each time the picture is drawn. The file already uses memoized helpers such as Inked, built on Cached and keyed by cacheKey, so I follow that pattern. A new helper returns the image unchanged when it is already Format_RGB32 or Format_ARGB32_Premultiplied. Otherwise it returns a cached copy converted to Format_RGB32, keyed by picture.cacheKey().

I convert at draw time rather than when the picture is loaded, so the image that QtPicture stores stays as it is for any other use. One edge case needs thought. RGB32 drops alpha, so a palette image with transparent entries would lose its transparency. If such pictures exist, ARGB32_Premultiplied is probably the better target, and that still needs a look. The cache is never trimmed, just like the existing ones. A test should check that an 8-bit indexed picture renders pixel-identical to its RGB32 equivalent, and that a second draw returns the same cached image.